The fake main window that tool-window tests use can only open a cog from a string of text. Tests that need a real cog file cannot load it through this host: the file's bytes and line breaks, its name, and a saved state. So those tests still start a full main window in both styles. The host should be able to open a file the way the main windows do, so such tests can run against it.

Today FakeToolHost::openCog builds a CogTextEdit and a CogDocument inside the central widget and adds the box to the layout. It then puts the text in as a selection replacement, marks the cog unmodified and makes it the target. A cog made that way has no local file and no original version. The Outline window's title ("Outline - door.cog") and Find in Files' opening of real cogs both depend on those, so the tests for them still launch frmMain or mdiMain in each style.

I'll move the widget creation into a private newCog so that openCog and a new file-based opener share it. For a file, I set the local file, load the box text made from the file's raw bytes (through boxTextOf and TestEnvironment::read, so CR/LF stays as it is on disk), mark it as the original, and make it the target. Tests should check the window title, caret positions measured against line-normalized text, and the tool window's parent being the host.